New objects placed in the editor land exactly where the mouse was clicked and ignore the page's grid. They should snap to the grid of the page currently shown. For that, the page's grid and guide lines must be reachable from object code.

This header holds the document model's global state: the current object AktFeld, the last-hit object LastHitFeld, and the sketch-view flag. Nothing here says which grid or which guide lines belong to the page in the editor. So the TFeldBasis constructor, which gets a clicked PosX/PosY, has no way to correct that position against the grid. I'm adding two extern pointers, AktGitter and AktFLinien, next to the existing globals. I only forward-declare TGitter and TFuehrungslinien, the same way the other classes in this header are handled, so the header stays light. Passing the grid through the constructor would mean touching every caller, and the position is corrected only where objects are created.

Both pointers are null while no page is shown, so every user has to check for null first. The constructor's grid snap does exactly that before calling KorrigierePos. The main window has to set both pointers when the page changes and clear them when none is shown. That code still needs a look, as does where the definitions go. A test should show that a new object's position snaps when AktGitter is set and stays as clicked when it is null.